When a freshly started thread first touches the per-thread records (device status, alarm settings, name and number tables and the rest, plus the driver's device handle), and that first touch sits inside a loop in optimised code, the read can happen before the record is bound to the thread's link state. Writing names or phone numbers from a new thread then misbehaves. Any thread's first use of these records, wherever it happens, must find them bound.

Today each record is a thread_local reference that is initialised dynamically from link_state(). Headers declare them extern thread_local, so uses in other translation units depend on the compiler's hidden per-thread initialisation running before the first access. The failure shows up where the first access is inside an optimised loop, such as the loops over the I/O names and the emergency and accepted numbers: the read can come before the binding. I do not want to rely on that implicit mechanism for correctness.

My plan is to make every access go through an explicit function, bind::name(), that returns link_state().name. The header macro ZAVI_PER_THREAD, declared in link/thread_binding.h, declares that function and presumably makes the plain name resolve to it, so call sites keep their current spelling. Rewriting every use as link_state().x would also work, but it touches far more code and loses the short names. On Windows I still define the thread_local reference next to the function, because the binding header probably refers to it there. The macro takes a type, so the two phone-number arrays need aliases, EmergencyNumbers and AcceptedNumbers. device_handle in the driver gets the same treatment. The definition macro ends in static_assert(true) on other platforms so that each use can end with a semicolon.

The test should run the first access of each looped record on a fresh thread. That covers both I/O name records, the emergency numbers and the accepted numbers. It applies a configuration on one new thread, captures the records on another, and checks that they match. Both threads use the process's shared set, so a correct binding makes the data round-trip. The test resets all records before and after so other tests are not affected.